Selected rows in trees and lists use the desktop's light blue highlight, and the white text on it has a contrast ratio under 4:1, which is hard to read. Selected entries should have a darker highlight behind white text, reaching about 7:1, across the whole application.

Right now the TTarvixApplication constructor only forwards Argc and Argv to QApplication, so selections in tree and list views take Highlight and HighlightedText straight from the platform palette. On this desktop that gives a light blue behind white text, below 4:1. Setting a stylesheet on each view, or building a custom delegate, would fix only the views I remember to touch and would fight with the style's own drawing. Changing the application palette once in the constructor reaches every widget that reads the palette. I copy the current palette() and override only Highlight and HighlightedText, so the rest of the desktop theme stays as it is.

The blue comes from SelectionColour. That name is probably declared in the header so other code can reuse it, and I still need to check that it is defined and really gives about 7:1 against white. Setting HighlightedText to white on purpose keeps the pair fixed even under a theme that picks dark highlighted text. A test should build the application object and check that palette() returns those two colours. A second test should check that a plain view created afterwards inherits them.